The closing benchmark for the romaneo reports timings and a ratio even when the closings it times never actually closed. This can happen when the service's FinalizaRomaneo returns a lot that is not closed, the raw SQL batch fails, or an unexpected dialog box appears during a closing. In those cases it still exits on the ratio goal alone, so a broken run can look like a pass.

Bad arguments are also quietly clamped or ignored. A missing temporary folder goes unnoticed.

The bench should state plainly when its figures measure no closing and exit nonzero. It should also refuse bad input with a usage message and exit code 2.

Today each round times two closings of the same lot, one through the service and one through raw SQL. When `resultado.Cerrada()` is false, `servicio` prints "the closing of lot … did not close" to stderr. When the raw batch fails, `crudo` prints its error and rolls back. The scripted dialogs' `onFailure` prints "unexpected box". None of these messages affect the outcome. `main` prints the per-animal figures and the ratio, then returns `metas.fin()`, which reflects only whether the ratio met `kMaxRazon`. A run where nothing closed can therefore have a fine ratio and exit 0, and a reader or CI script has no signal that the numbers are meaningless.

I'll keep a file-level counter, `fallos`, and increment it at each of those three points: the service's failed closing, the raw closing's failed exec, and the dialog failure callback. A global is the simplest fit, because the dialog callback is a captureless lambda assigned to `onFailure`, and `servicio`/`crudo` are free functions. Threading a counter through their signatures would touch every call for no gain. After the report I still print the ratio line so the figures remain visible. Then, if `fallos` is positive, I print a FAILED line giving the count against `2 * kRondas` closings and return 1 regardless of the ratio. Otherwise `metas.fin()` decides as before.

One edge case is that a single round can increment the counter more than once, for example a box shown while the service's closing also fails. The "closing(s) of N" wording is then approximate, but any nonzero count still means the figures are unusable, and that is the point. I considered aborting at the first failure, but I prefer to let the run finish and report everything: the stderr lines show which lots failed and on which side.

For arguments, the shared reader `bench::leerArgumentos` currently clamps the count into 10..`maximo` with `std::clamp`. It takes `args[2]` as a folder without checking it. That means "abc" quietly becomes 10 animals and a typo'd folder only fails later. I'll change the shared reader to reject anything that is not a whole number in range, a path that is not a directory, or a third argument. It will print a usage line naming what the number counts and exit with 2. Since the count's name varies across benches, the reader takes a `cuenta` argument defaulting to "pieces", and this bench passes "animals". Other benches calling it probably keep working through the default, but their header comments may need the same note about the range and exit code.

Separately, a `QTemporaryDir` under a folder that exists can still fail to be created, for example from permissions. Right now the bench would carry on with an invalid path. I'll check `isValid()` and exit 2 with the template and `errorString()`, which is consistent with this being a setup problem rather than a measurement failure. The header comment at the top should document the exit codes and the 10 to 20000 range.

To test this, I'll run with a nonnumeric count, with 5, with 20001, with a nonexistent folder, and with three arguments; each should give the usage message and exit 2. A normal run should exit according to the ratio only. A forced failure, such as a lot that won't close or a broken raw batch, should print FAILED and exit 1 even when the ratio is within `kMaxRazon`.